Today, exporting a table into a database that already has a table of that name quietly adds the rows again. A second export of EMP doubles it, and the user is never told the table was not empty. The user should be asked first, before any row goes in, with Append, Replace or Cancel. Cancel, or backing out with Esc, leaves the table as it is and says so on the status line. Replace swaps in the new rows, but only once the load has fully finished. While the question is open, the grid on screen must not change.

Right now the window's export has one path. It creates the table, and if the CREATE TABLE fails because the table is already there, it passes over that and inserts every row. The existing window test leans on this: after the first export fills EMP with 14 rows, a second click of Button3 reuses the open session and ends up with 28 rows. The user only ever sees one question, which is answered false, and nothing about rows already in the target. Once the export asks first, that test needs an answer for the new prompt. Append keeps it at 28 rows and still checks that no second connection dialog appears.

The answer belongs before the first row is inserted, not after the user finds duplicates. The choice is a three-way modal, so the test's modal stub needs a way to pick a button: a list of choices next to the list of yes/no answers. An empty choice stands for Esc and has to act like Cancel. The prompt text should carry the table name and the count of rows it holds now, for example "EMP already holds 14 rows". That count has to be read at the time of asking, because after an Append the next question sees 28.

I want a table-driven window test that starts from one export of 14 rows and then goes through four cases in order: Cancel, Esc, Append, Replace. Each time it records how many rows are held. It checks that the message mentions that number. It checks the row count afterwards: 14, 14, 28, then back to 14 after Replace. For the two backing-out cases it checks the exact status text in Label9, "EMP already holds 14 rows: nothing was loaded". It also checks that Button3 is enabled again afterwards, so a cancelled export does not leave the button disabled. The test needs QLabel and QTableView included for Label9 and StringGrid1.

An easy thing to miss is the grid. Asking in the middle of an export must not reset or reload the model behind StringGrid1. So for each case I note the row count and one cell, index(1, 1), before the click and compare them after. The harder case of a Replace that fails part way, where the old rows must survive, is better covered on the export side, where a trigger can refuse a row. Here I only check that a successful Replace leaves 14 rows.